The application's classes and members still carry opaque designer-style names such as Form1, Form2, Windows, Zelvo, Display, Files and Workbench. These say nothing about their purpose and make the code, tests and benchmarks hard to read. Give the main window, the tile window, the window registry and their child widgets names that describe what they are, with behaviour unchanged.

This benchmark program opens a LargeTileSession and reaches into its objects through the old names. It binds session.main as a Form1 and session.windows as a Windows. It gets a Form2 from openTile and pulls the tiled picture from tile.Zelvo and the workbench from tile.Workbench. It reads the preview area size from main.Display and checks the list position through main.Files. None of these names tells a reader what the object is. Zelvo in particular is unclear. As part of a project-wide rename they become MainWindow, WindowRegistry, TileWindow, tiledView, workbench, preview and fileList. This file has to follow because it names those types and members directly.

The rename is purely mechanical here. The ratio maths, the decode lambdas, the Next/Previous stepping and the check that the list follows each step all stay as they are. I could hide the types behind auto, but the explicit reference types document what the benchmark touches, so I keep them and just update the names. Other benchmarks and tests, such as the bad-pictures and workbench tests, need the same update. There the old event-handler calls also give way to the new entry points. No new test is needed: the existing checks, including "the step did not move the list", should still pass unchanged once everything compiles.